The settings-dialog and tray tests each build their own log writer just to read the log back. The settings tests pass ConfigPath(), while the tray tests use the default constructor, so the two suites may not be reading the file the code under test actually wrote. Every test should read the log through one shared writer that points at the log the code under test writes, so log assertions check the right file.

Right now SettingsDialogsTest has a helper, logText(), that constructs CLogWriter(ConfigPath()) and calls ReadLogText() on it. TrayTest skips the helper and calls CLogWriter().ReadLogText() inline with the default constructor. These are two separate ways of finding the log file. If the default constructor and ConfigPath() resolve to different places, or if the code under test is given its own writer, a test can read a stale or empty log and either miss a real entry or pass by accident. The connection-test case is the most exposed: it counts "接続テスト" occurrences against the case index and checks that "wrong-pass" never appears, and both checks only mean something if the file being read is the one being written.

I'll give both fixtures a single `logger` member, probably in the shared fixture setup, and have every assertion call logger.ReadLogText(). That lets me drop logText(). I'd rather do this than add a matching helper to TrayTest, because one writer for the whole fixture avoids two copies of path logic. I still need to confirm the fixture hands this same logger, or its path, to the services under test, and that it starts empty for each test. Otherwise the "one line per test" count will drift between tests.